The Orvanta window has no notion of a saved campaign. Everything typed across the three steps is lost when the window closes. Nothing asks about unsaved work, and nothing is recovered after a crash. I want New, Open, Open Recent, Save and Save As, reachable from the header. I want a Save/Discard/Cancel question when unsaved changes would be lost, including on close, and an autosaved copy offered back after the window dies. Closing must never silently throw away work or a PDF being made.

Right now MainWindow::closeEvent only cares about the converter. If m_createCommand->isBusy(), it asks whether to stop the PDF. On "no" it ignores the close. On "yes" it cancels the run immediately, then lets the window close. The campaign work lives in a separate controller that owns the header menu, the modified mark and the recovery store. The window only has to construct it and defer to it on close. I create it at the end of the constructor, after Form_Load(). That way its handlers on the pages' buttons run after the window's own, and its menu button ends the tab chain after the create page's last control. Because it is parented to the window, I keep a raw pointer and expose it through campaigns() for tests and callers.

The order in closeEvent is the delicate part. If I kept cancelling the converter right after the first question, a Cancel on the unsaved-changes question would leave the window open with its PDF already killed. So I remember busy, ask the PDF question first, then call m_campaigns->closeRequested(). I cancel the converter only when both answers allow closing. closeRequested is documented as needing to be called last, and this order respects that. Tests should cover several cases. A busy run plus a Cancel on unsaved changes keeps the window open and the run alive. A "no" to the PDF question never reaches the campaign prompt. Clean state closes without any prompts.